In AddSectabCumulativeVolumes, a few if/else statements put their bodies on the same line as the condition. This clashes with the project's brace-free formatting style and makes these branches harder to read and to step through. They should follow the usual layout, with no change in behaviour.

In AddSectabCumulativeVolumes there are two places where single-line if/else pairs are packed onto the condition line. One is the loop that groups budgets by Title, where emplace tells us whether a new group is needed or the title is repeated. The other is the gap check over table.Periods, which sets gap on the first missing entry and returns kIncompleteBudgetMessage if a found entry comes after a gap. Both read cramped, and a debugger cannot break on the bodies separately from the conditions.

I'll only move each body onto its own indented line. Adding braces would also work, but the surrounding code is written without them, so I'll keep that form. The control flow must stay exactly the same: the else still belongs to the nearest if, and the early return still fires only when gap is already set. Nothing else needs to change. Existing tests on repeated titles and incomplete periods should keep passing without edits.